In the room point check, the scan that looks for an earlier vertex close to the current one is written out twice: once for the vertex's own grid cell and again for each neighbouring cell. The two copies must stay identical, or a later change to one will quietly make the check disagree between cells. Please fold them into a single shared piece of logic. Findings must stay exactly the same as today.

Today CheckPoints has the same loop written out twice per vertex. For `grid.sameCell(v)`, and then for each neighbouring cell from `grid.find(...)`, it walks the vertex indices in order. It stops as soon as an index reaches `closest`. If an earlier vertex lies within `kPointDistance` (compared as squared distance against `Dot(d, d)`), it lowers `closest` to that index and breaks. Each cell's indices are probably stored in ascending order, so breaking at the first hit gives the lowest close index in that cell. Across cells, `closest` only ever goes down, and each later cell is cut off at the current `closest`. I want one copy of this, so the neighbour-cell loop and the own-cell loop can't drift apart.

I'll use a local lambda that captures `p`, `room` and `closest` by reference and takes a `std::span<const std::uint32_t>`. Capturing `closest` by reference keeps the lowering visible to later calls, which the early `break` depends on. I'm not making a free helper because it would need four parameters and an out-value for something that only lives inside this loop. I'm assuming `sameCell` and `find` both return something that converts to that span; I need to check the grid's return types. The side and offset logic stays untouched. Tests should pin down that, for a cluster of close vertices spread across neighbouring cells, each one is still reported against the same lowest-index vertex as before.